The wingui widget library and its tests still depend on the lumo document's knob intent type through the intent field header. Wingui should be a generic widget layer with no lumo types, so its tests and the screenshot tool should build and run without it.

The Field tests include the intent field header and check a `Field<lumo::Knob::Intent>`: it defaults to "Interpolate", parses "Rotate" and also the looser "rotate?", and prints "Unknown" for an out-of-range value. The OptionsDlg test and the screenshot tool also fill their combo boxes from `KnobIntentNames()`. That ties the generic field and dialog code to a document enum. A combo box only needs text, so `Field<std::string>` does the same job. I could move the intent specialisation into lumo, but wingui would not need it either way. I'm dropping it from wingui's own code and tests.

The Field test should include the plain field header and keep only the string round trip. The combo users should list their items as literal strings and hold `Field<std::string>` values. The OptionsDlg fixture starts at "Hue". Its list leaves out "Rotate", so Key_Down must still land on "Saturation", now compared as a string. Any other places that include the intent header still need a look.